Building the typed tests under Clang with pedantic warnings produces warnings at every TYPED_TEST_SUITE invocation that omits the optional third names argument. The warnings should go away without changing how ctest lists the typed cases, which is Suite.Case<Type> by index.

Today each suite, Rounding, SpecialValues, NumberType and ComplexRule, calls TYPED_TEST_SUITE with two arguments, relying on the variadic macro's default names generator. Clang's pedantic mode objects to the empty variadic argument, so every invocation warns. The fix is to always pass a third argument. It should live in the shared header next to NumberTypes, so that every suite can use it. The generator must keep the current naming. The default names cases by index, so mine returns std::to_string(index) from a static template GetName<T>(int). That needs <string> included.

I could instead silence the warning with a pragma or a compiler flag. But that hides the diagnostic for all code, not just these macro calls, so passing the argument explicitly is cleaner. Every TYPED_TEST_SUITE call in the test files has to gain the argument, including ComplexRule, which uses its own ComplexRuleTypes list. The check is a clean pedantic build, plus the case names listed by ctest staying exactly as before.